The day-with-points date form "dd.MM.yyyy" and the doubling of single quotes in SQL text are each spelled out by hand in many places: field parsing, pasting, CSV and mark-sheet output, typed-date editors, and statement building. Each place should use one shared definition, so that these rules cannot drift apart between modules.

In this file, parseDate tries a list of formats in order: the locale's short date format, then "dd.MM.yyyy" written inline, then "d.M.yyyy", then "yyyy-MM-dd". The same literal appears in the paste conversion, the CSV writer, the mark-sheet layout and the typed-date editor. The quote doubling is also written several times: in the token quoting, the audit name quoting, the history recorder, pragma_table_info lookups and the password code. I am putting both in a db/SqlText header. It holds a DayFormat constant, since the typed-date Format is constexpr, plus dayFormat(), doubledQuotes and quotedLiteral. Every caller then includes that header.

Here I only replace the second entry in the list with dayFormat(). The order of the entries and the fallbacks stay the same, so what the function accepts does not change. A test should check that "05.03.2024", "5.3.2024" and "2024-03-05" all still parse. It should also check that CSV output and pasted input round-trip the same text.